The SIP and router call-source loaders are two hand-copied versions of the same steps. Each opens a plugin module, looks up its factory entry point and, on failure, returns a refused source carrying a tailored explanation. On success it wraps the module together with the source it made. Any fix to one copy has to be remembered in the other, and adding a further plugin-backed source would mean a third copy. The loading and fallback logic should live in one place, with each loader supplying only what is specific to it, and behaviour should stay the same.

Right now `LoadSipSource` and `LoadRouterSource` each call `posix::OpenEntry` with their own factory type, module name and entry name. On failure each builds a `platform::RefusedSource` from its own message helper, `SipUnavailable(account, ...)` or `CallMonitorUnavailable(host, port, ...)`, passing the failure description. On success each unpacks the module and factory and returns a `ModuleSource` that owns the module and the result of calling the factory. The two bodies differ only in the factory type, the two name constants, the refusal wording and the factory arguments.

I plan a file-local template in the anonymous namespace, next to `ModuleSource`. It takes the factory type as an explicit template parameter, the file and entry names, the directories, a callable that turns the failure description into the refusal message, and a pack of factory arguments forwarded to `make`. I use a callable for the refusal rather than passing a pre-built message because each message needs the failure description, which exists only after the open fails. The arguments are taken by const reference. I believe that fits both factories, since they are called with `account`/`password` and `host`/`port` today, but I should confirm their signatures accept those without a copy or move problem. The `ModuleSource` construction and move of the module stay unchanged.

The ordering also stays the same: the factory still runs only after a successful open, and the module is still passed into `ModuleSource`. The lambdas capture by reference, which is fine because they are called synchronously inside the helper. No callers change, since both public signatures stay as they are. For tests, I want each loader pinned in two cases. With a missing module, the result should be a refused source whose text matches the old `SipUnavailable` or `CallMonitorUnavailable` output. With a loadable module, the arguments should reach the factory intact, including a `port` value of `std::uint16_t`.